When a data file fails, the error report opens with plain words to the learner about which file failed. Today those words sit on one long line. The report window does not wrap lines, so the learner must scroll sideways to read them. The opening words should be broken into lines that fit the box's width, and the technical details below them should stay as they are.

In BuildErrorReport, a non-empty values.told is put straight in front of the report, followed by two kCrLf, and then the "Tolvane application error" heading and the details. The window shows the report in a fixed-pitch box and does not wrap, so a sentence naming a file path runs off to the right. I will break only the told words, at blanks, to 54 columns, which is what the box shows. The heading and the details keep their own lines. A detail of the second form starts with a line break and relies on it, so wrapping the whole report would damage it. The lines join with kCrLf, like the rest of the report.

The wrapping is greedy. A word goes onto the current line unless the line already has text and the word would push it past 54 columns. A single word longer than that, most likely a path, keeps a line of its own, because breaking it would mangle it. Runs of blanks collapse to one space. The test should check three things. Joining the opening lines with a space gives back the told text exactly. Every line is 54 columns or less unless it has no blank. The details still follow after the blank line.